Perft counts come from the game's own move generator. That generator gives no move at all to a pawn sitting on its last rank, yet the game's own legality check accepts the sideways step there. So our path counts disagree with other xiangqi programs for reasons that are not bugs we care about. Perft should count moves by standard xiangqi rules, so comparisons against other engines are meaningful.

Today Perft and GeneralExposed work on the engine's own generated moves, so Perft only counts what GenerateMoves produces. Its documented legality rule is just "the opponent cannot take the mover's general afterwards". The gap is pawns on their last rank. The game's generator gives them nothing, while IsLegalMove allows a sideways step, and standard rules allow it too. I want a standard-move generator on the engine's board. It fills a move-table row with the game's generated moves in the game's order, then appends those sideways pawn steps. It stays pseudo-legal: the resulting move may still expose the general, and Perft filters that with GeneralExposed. I add to the engine's moves rather than changing the game's generator, because the game's behaviour and move order should stay as they are.

Edge cases: a side with no general is never exposed. I am writing that into the GeneralExposed comment, and the implementation probably needs checking to confirm it. GeneralExposed still uses row 0. I am narrowing the comment to say that only Perft never counts that row, since the search may now differ. The fixtures that play random games should pick moves from the standard generator too, and record whose turn it was. Tests should pin down that a last-rank pawn gets exactly its two sideways steps when both squares are open. They should also check that the generated moves come first in the game's order, and that known perft counts match.